The history study code still talks in widget names. The request carries fields such as RxSpinEditStats, ComboBoxMulti, CheckBoxAnnonciateur and RxSpinEditEcart. The view it returns has members named RxLabel20, Label51, RichEdit2 and RadioButton5Enabled. Nobody reading the study logic or its tests can tell what a field means without opening the form. The request and view should describe what they carry instead: the interval bounds, the numbers mode, the study options, titles, captions and gap figures. Behaviour must stay exactly the same. This should make the logic readable and testable without knowing the screen layout.

Today FillHistoryStudy reads its inputs through names taken from widgets. The interval comes from RxSpinEditStats and RxSpinEditStats2. The mode is ComboBoxMulti, typed as the nested HistoryStudyRequest::Mode. The coupled gap is RxSpinEditEcart, and the announcer number is RxSpinEditAnnonce behind CheckBoxAnnonciateur. The view it fills is no better. It has RxLabel20 for the title, Label51 and RichEdit2 for the heading and its Écarts/Nums note, and RadioButton3 to RadioButton5 for the listing captions. Label41 to Label49 hold the gap and run figures, and RxLabel32 and RichEdit3 serve the Étude Écarts tab. The header even documents the caller's contract as "1 <= RxSpinEditStats <= RxSpinEditStats2". The logic is sound. The vocabulary is the problem: it ties a pure computation to a form's layout.

I want names that say what the data is. The interval becomes IntervalFirst and IntervalLast. The mode becomes a field named Mode of a standalone NumbersMode enum. The header will move its include from history/HistoryRequest.h to numbers/HistoryStudyRequest.h, putting the mode with the numbers side, so I alias Mode to NumbersMode. The option checkboxes and spin values gather under request.Options, as Ecart, Numero, Annonciateur, EcartsBrises, InverseNumeros, InverseMultis and InverseAffinites. Grouping them this way reflects that they are one set of study options and not loose widget states.

On the view, the names follow the content. RxLabel20 becomes Title, Label51 becomes Heading and RichEdit2 becomes Description. The listing buttons become SortisCaption, ToutCaption, BrisesCaption and BrisesEnabled. The figures become CurrentGap, MaxGap, MeanGap, CurrentRun and MaxRun. On the Étude Écarts side they become GapStudyTitle and GapStudyNote. HistoryHeading's Label51 becomes Heading too, since FillHistoryStudy copies it into both Heading and Description. I could have kept the widget names and added comments, but then every reader still has to map names to meaning in their head. Renaming at the struct boundary is cheaper in the long run. The widgets themselves keep their object names, such as "RxLabel20", "Label51" and "RichEdit2", so anything that finds them by name is unaffected. The tab's member pointers also become m_titleLabel, m_headingLabel and m_descriptionLabel, so they are not confused with the view fields.

This is a pure rename, so the edge cases are about preserving behaviour, not adding any. LastRowPending must still pick the announcer number when Annonciateur is set and the item otherwise. EcartsNums still tests v <= 0 or the gap matrix equal to v - 1. The multiplier item 10 still maps to list slot 6. The coupled-ratio note is still appended only when Description is set and the mode is EcartsNums. The example path must still leave Heading, Description and GapStudyNote empty, and study.Description is copied only for a user's study. I must keep the optional semantics: an empty optional still means "the control keeps its text".

Everything that builds a request or reads the view has to follow. That means the tab code applying the view to its controls and the code that fills the request from the form. The tests' Request helper and the heading and pending-row cases need updating, and the header's comments should stop citing widget names. I still need to check any other caller of HistoryStudyRequest::Mode, since that nested type probably goes away in favour of NumbersMode.

The tests should pin down that nothing moved. Each heading case by mode and option should yield the same Heading text and HeaderS code as before. The pending last-row check should hold for Annonces with and without Annonciateur and for EcartsNums with a coupled gap. The coupled-gap codes should stay unchanged. A check that the example leaves Heading and GapStudyNote empty would guard the optional handling.